Measured values are stamped with the local wall-clock time alone, and the history plots them by that local time read as if it were UTC. When daylight saving ends and the clocks go back an hour, points taken before and after the change land on the same stretch of the time axis. The order of measurements and the gaps between them come out wrong. Values should be kept as true moments that a clock change cannot move, and should still show the operator's local time correctly for each point. A module's recorded local time also has to be placed using the site's zone rules, daylight saving included.

Today the poller's stampTime asks the clock for localTime() and hands that calendar DateTime to the measurements. ValueHistory then turns it into a number with localMilliseconds, which reads the local fields as UTC. Around a daylight-saving change that mapping is not monotonic. On a night when the clocks go back, 02:30 happens twice, and both readings get the same key. A UI helper also builds a QDateTime straight from the calendar fields. The root problem is that a DateTime carries no offset, so nothing downstream can recover the real moment.

I want a small value type that stores milliseconds since 1970 in UTC plus the local offset in seconds at that moment. The history keys on the UTC part, and display uses the offset to rebuild the local calendar time. One alternative is to keep DateTime and make localMilliseconds subtract the current offset. That would still be wrong for the hour that repeats, and for old samples taken under a different offset. So the offset has to travel with each value.

I'll move the calendar-to-epoch arithmetic from the history file into the clock code as a helper in the anonymous namespace. On top of it go the conversion to local time and the construction from a local time plus an explicit offset. The local conversion must floor to whole days so that moments before 1970 still split correctly. Clock gets a default timestamp() built from localTime minus utcTime, which keeps other clock implementations working. SystemClock overrides it with system_clock::now and tm_gmtoff from localtime_r, so the offset matches the same instant. For a time a module reports in its site's local time, mktime with tm_isdst set to -1 lets the zone rules decide the offset. The fold hour stays ambiguous there, so that case is worth a later look. StoppedClock should hold a Timestamp, and the Qt conversion can take the UTC milliseconds directly. The benchmark's synthetic times also need a look.

The test sets TZ to Europe/Berlin and restores it afterwards. It takes 01:30 and 03:30 on 25 October 2026 and checks they are three hours apart in UTC, with offsets of 7200 and 3600. Both must round-trip back to the same local DateTime, and the history must store exactly their UTC milliseconds. DateTime gets a defaulted equality so those comparisons read cleanly.